When a File argument, such as the table file for Lut, names a folder instead of a file, the parameter check does not report it clearly. The error should name the operation and argument and say the path is a folder, not a file.

In `Convert`, the `ArgType::File` case checks that the value is a string and then whether `std::ifstream` can open the path in binary mode. If it cannot, it returns "cannot read". A folder probably slips past that check, because opening a directory for reading can succeed on some platforms. The failure then comes later and in a vaguer form. Even where the open does fail, "cannot read '/tmp'" hides the real mistake.

I will test `std::filesystem::is_directory` before the ifstream check. I will use the overload that takes a `std::error_code`, so a missing or inaccessible path does not throw. It simply returns false and falls through to the existing "cannot read" message. The case needs braces now that it declares locals. I am also swapping the `<cstring>` include for `<filesystem>`, and I need to confirm nothing else in that file still uses `<cstring>`.

The test should pin down the exact text for Lut with "/tmp". The existing Mix case with a nonexistent file must still give "cannot read".